Consolidating a track range renders the track's playable audio clips and writes the result as a WAV file, but all of that lives privately inside the range-edit code. Other edits that need to turn clip audio into a file of their own, such as rendering a stretched clip's audio, would have to copy the render-and-write steps. That copy would drift on channel count, sample format, chunked writing and how write failures are reported. I want one shared way to render clips and write the audio file, with consolidation going through it and behaving exactly as it does now.

Today `consolidateRange` calls a file-local `renderConsolidated`. That function builds a two-channel `RenderTrack` from the record's clips that are audio, have an asset and are not muted, sorts them by `timelineStartSample`, allocates a two-channel `AudioAsset` of `n` frames at the session rate and mixes them with `renderTrackClips`. Clip gains and fades apply; track gain, pan and processors do not. A second local, `writeConsolidatedFile`, makes the parent directory and opens a `CheckedFileStream`. It hands the stream to a JUCE WAV writer at 32 bits with no metadata and writes in chunks of `1 << 16` frames. Every failure becomes `errors::kWriteFailed` with either `msg::kCannotWritePrefix` plus the path or `msg::kCannotCreateWavWriter`.

None of this is specific to consolidation except which clips go in. Mixing a set of render clips over a range into a fresh asset and writing that asset as a float WAV is exactly what other clip edits need when they produce new audio, stretching in particular. The stretch kernels are getting their own tests, and healing now reasons about stretched clips being rendered again after undo or loading. Leaving the code here would force a second copy of the writer, the failure flag handling and the chunk loop.

So I'm moving both pieces into a shared clip-audio-file unit, with a renderer that takes a list of render clips plus start, length and rate, and a writer that takes the context, the asset and the path. I'm keeping the clip selection here as a small `playableClips` helper. "Audio, with an asset, not muted" is this edit's decision, and a stretch render would hand over a different set. I considered passing a `TrackRecord` into the shared renderer as the current signature does, but that bakes consolidation's filter into the shared code.

The edge case I have to watch is ordering. `playableClips` no longer sorts, so the shared renderer has to sort by timeline start before mixing, as `renderConsolidated` did. I need to check it does. The rest should move over unchanged: two channels, 32-bit float, no metadata, the chunked loop, the parent directory being made first, closing the writer to finish the header, and checking the failed flag after every chunk and again after close. The error codes and messages must stay identical, since callers and tests probably match on them.

Once the file-writing code leaves, this file no longer needs the JUCE audio formats header, `CheckedFileStream`, `ExportWriter`, `ClipRenderer` or `RenderTrack`. It does need the new header. The constants `kConsolidateChannels` and `kWriteChunk` go with the code, while `kMaxConsolidateSeconds` stays because the range check still uses it. The id, the output path built from `outDir` and a `consolidated` id, and the carving that follows all stay as they are. Alongside this, `sourceFrames` and `lookupClip` are leaving the clip-edit file's anonymous namespace so crossfade code can share them. `sourceFrames` goes into the session model next to `sortClips`, which is the same kind of tidying.

Tests should show consolidation is unchanged. The file should be a two-channel float WAV at the session rate holding the gain- and fade-shaped mix of the unmuted audio clips, correct when the clips are out of timeline order. An unwritable output directory should still fail with `kWriteFailed` and the path in the message. A direct test of the shared writer on a small asset, read back and compared sample for sample, would also cover the future stretch user.